The check of whether the bridge has taken in what the replay sent is too costly and too loose. On every check it reads the machine's whole TCP tables and parses every connection, which competes for the processor with the bridge being replayed. It also matches the connection by port numbers alone, so another connection whose ports happen to coincide could be read instead. I want each check to find exactly our end and the bridge's end of this one connection, by address and port, without walking every connection on the machine.

Today `BridgeWatch::Check` takes only the local and peer port numbers, and `FindEnds` opens /proc/net/tcp and /proc/net/tcp6 and reads them line by line. For each row it splits the fields, skips rows whose inode field is "0", parses the hex queue pair into unacknowledged and unread counts, and compares the address fields by checking only that they end in ":PPPP" for the two ports. A row that matches local then peer becomes ours, and a row that matches the other way round becomes theirs. The cost grows with every connection on the host, and this runs each time the replay asks whether the bridge has caught up. The port-only comparison also ignores addresses, so two unrelated connections with the same port pair on different addresses cannot be told apart.

The kernel can answer the exact question directly through NETLINK_SOCK_DIAG. An inet_diag_req_v2 carrying the full source and destination address and port returns just that socket's inet_diag_msg. Its idiag_wqueue and idiag_rqueue fields give the same two queue figures, and idiag_inode gives the inode that the thread lookup already relies on. So I replace `FindEnds` with a lookup, `LookUpEnd`, that asks once for our end (local→peer) and once for the bridge's end (peer→local). Because the answer fields are 32-bit, `TcpEnd`'s queue counts become quint32.

Making that lookup needs the addresses, not just the ports. Rather than widen the signature to four arguments, I have `Check` take the `QAbstractSocket` itself and read localAddress, peerAddress and both ports from it. The header changes to match. The caller in VisionReplay::takenIn then passes `*socket` instead of the two ports. The netlink socket is opened lazily, as a SOCK_DGRAM, SOCK_CLOEXEC socket, and kept in a new `Descriptor m_diagnostics` member so that repeated checks don't reopen it. The header therefore needs descriptor.h and QAbstractSocket. I should still look at `Descriptor` to confirm that IsOpen reports false for a failed open, so a failure simply means the next check tries again.

The address family follows the local address's protocol: AF_INET with the IPv4 address in network order in the first word, otherwise AF_INET6 with the sixteen bytes copied in. A socket that reports an IPv4-mapped IPv6 address probably goes down the IPv6 branch, which is where the kernel keeps such sockets anyway. I set idiag_states to all states and the cookie to INET_DIAG_NOCOOKIE so the match is by tuple only.

The failure paths have to read as "not found": a failed open leaves an invalid descriptor, so send fails; a short or failed recv; or a reply whose type is not SOCK_DIAG_BY_FAMILY, which is how the kernel reports an error such as no matching socket. Each of these yields nullopt, and `Check` keeps reporting Unknown with its existing reason when either end is missing, for instance when the bridge runs on another machine. A 1024-byte aligned buffer is plenty for a single message without extensions.

A test should set up a loopback TCP pair, write to one end without reading on the other, and check that `Check` sees the bridge's unread count and does not answer Yes. It should do the same over IPv6 loopback, confirm that a second connection sharing the same port numbers on a different address is not picked up, and confirm that a peer off this machine gives Unknown with the reason set.